Every MCI Mail session ends with exit status 0, however it went. A checksum error that leaves a message unsent, a carrier lost part-way, and a refused password all look the same as a run that finished everything. A script or scheduler driving corvid therefore cannot tell whether to call again later, fix the directory entry, or do nothing. The program should exit with a status that says how the session ended: all done, try again later, or log-in refused. The MCI session tests should hold it to those statuses.

Today the MCI session tests assert `run.exitCode == 0` in every case. That includes a run where a checksum fault on the third block leaves the first message in the outgoing folder, and runs where the carrier drops after a given number of blocks at each baud rate. It also includes the wrong-password run, where the log shows "User-ID or Password is incorrect", and the long-attachment cases, some of which break the line. The tests lock in the behaviour that needs to change: the status carries no information. The other checks in these tests, on the folders, the log and DELIVERED.LST, already show which runs left work behind. The status should agree with them.

I'll include the shared exit-status header and compare against its named values rather than literal numbers. That way the tests follow the program's own definitions. The checksum and carrier-loss runs leave a message queued, so they expect the try-again status. The wrong-password run expects the log-in-refused status. The long-attachment table already has a `lineStays` flag per case. I'll use it: a case where the line stays expects all-done, and one where it does not expects try-again. The runs that break the line are exactly the ones that leave work for a later run, so this needs no new column.

The status depends on the session deciding correctly when it ended cleanly. Today `NoteCleanTerm` counts a TERM as completed when there was no abort and `ErrorSequence` is 0. That is too coarse. A recovered error followed by a good store should still finish, and a message the service began to send but that was never stored should not count as done. It probably needs to track begun-but-unstored received messages instead. The hostile-name CIS test, the bounded-end reliability helper, and the session-start failures also need their expectations moved off 0. For the start failures, the status depends on the message: no carrier, a port that won't open, or a folder not made.

The tests should pin the status next to the existing folder and log assertions. A wrong status then shows up in the same case that proves what was kept.